Several GUI simulation tests make the app skip the startup dialog and open in a given mode by writing the same pair of "General Settings" keys by hand each time. This copy-paste is easy to get wrong and tedious to update. A single shared way to start the app in a chosen mode is wanted, used by every test.

In this test class, both measurementReportOfArchivedDatasets and the earlier sim-driven test write "Default Mode" as kModeReadOutData and "Default Mode Selected" as 1 before building CZEPTOOLSApp. The datalog, signal, diagnostics, firmware-wizard and screenshot tests repeat the same two calls, sometimes with a bare 2 in place of the constant. Nothing ties the two keys together, so a test that sets one and forgets the other could end up stopping at the mode dialog.

I'll add a StartInMode(int mode) helper to the test support namespace, next to UseFixedPort, that writes both keys. Then I'll call test::StartInMode everywhere, including the local ReadOutMode wrapper in another file. It has to run after TempSettings is created and before InitInstance, which is where the two writes sit today. The values written stay the same, so each test should behave as it does now and the current tests cover this. The screenshot file's local Save helper can move into the same support code alongside it.